The calibration check output gives no picture of the lamp profile along the slit. Today the only plot this code can write is an intensity-against-wavelength spectrum. That is not enough to judge whether automatic line identification picked the right peaks. The check output should also be able to write a PNG of the profile against column index, with each identified line marked at its column and height and labelled beside it. Someone reviewing a reduction could then see at a glance which peaks were used. Existing spectrum plots must come out as they do now.

Today `save_spectrum_plot` does everything in one body. It rejects spectra with fewer than two samples, mismatched lengths or non-finite values. It deletes any stale file and copies the arrays into PLplot vectors. It remembers the current stream, opens a new one on the PNG, sets a white background and two colours, calls `plinit` and draws framed axes with `plenv` over the wavelength span and `value_range(values)`. Then it labels "Wavelength"/"Intensity", draws the line, calls `plend1`, restores the previous stream and stops if the file was not written.

The calibration plot needs the same stream setup, colours, framing, teardown and existence check. Only the axes, labels and drawing in between differ. Copying the whole body would duplicate the device and stream handling, and any fix to one copy could miss the other. So I move the common head and tail into two file-local helpers. `begin_plot` deletes the old file, saves the previous stream, opens and initialises the new one, frames the ranges and writes the labels, then hands back the previous stream. `end_plot` closes the stream, restores the previous one and checks that the file exists. Keeping them apart, rather than making one function that takes a drawing callback, leaves the plot-specific drawing as plain straight-line code in each caller. I also register a third colour, a red, for markers. That colour slot goes unused by the spectrum plot, so the spectrum should render as it does now.

The new plot uses column indices 0 to n−1 as x and the profile values as y. The y range has to cover the marked heights as well as the profile, so I build one array of both and pass it to `value_range`. Each mark is a red open circle (symbol 4) drawn with `plpoin`. Its label is written with `plptex`, rotated upright by the direction (0, 1) and justified to start at the anchor. The label should sit a fixed distance above the point whatever the data scale. I want 10 points, so I convert that offset into world units. `plgspa` gives the page size in millimetres and `plgvpd` the viewport fraction. Their product is the viewport height in millimetres, which together with the y span gives world units per millimetre. The characters are set to 8 points via `plschr`, again converted to millimetres.

On edge cases, fewer than two profile samples, a non-finite profile, or columns, heights and labels of differing lengths all stop with a "no plottable samples" message naming the file. With no marked lines, the combined array is just the profile and the plot degrades to a bare curve. Heights are not checked for finiteness themselves. How `value_range` treats a non-finite height needs a look, because it would end up in the axis range. A label near the top may run past the frame, since the lift is not added to the range. That is acceptable for a diagnostic picture.

Elsewhere, the slant and calibration code is starting to send profiles and lines to the check trail. That is probably the caller that will gather columns, heights and labels and call this function. Its declaration has to go in the header next to `save_spectrum_plot`.

A test should write a calibration plot with a few marked lines and assert that the PNG exists. It should also assert that mismatched vector sizes and a one-sample profile stop with the documented message. Another case should check that the spectrum plot is still written after this restructuring. A further case should confirm that the stream current before a plot is current again afterwards.